A text written into a DATE column by an INSERT with values or by an UPDATE assignment is not read the way the Oracle server's implicit conversion reads it. A text literal or bound parameter reaches the column untouched. The embedded SQLite server's column affinity turns a text of digits alone, such as "03032024", into a number. PostgreSQL reads the text with its own rules (DateStyle order, no month names, no RR). Such texts should land as the date Oracle would store, under the session's format, with a time allowed after a date whose format has none, as selection lists send it. Today the results differ by backend.

Today change() emits INSERT values with argumentList and UPDATE assignments with expr, so the value text goes straight to the backend whatever the target column's type. The emitter already knows column kinds through columnsOf(table), a map keyed by lower-cased column name. That lets me decide at emission time that a column is a DATE and wrap the value. I add a protected virtual hook whose default returns the value unchanged. The SQLite dialect overrides it to call an ora_written_date function, which runs before affinity and so still sees a text. The PostgreSQL dialect overrides it to call lirva_ora.nls_to_date. Wrapping the value in the emitter keeps the reading in one place per backend, which a trigger or per-column defaults could not do.

I wrap only String and Parameter expressions. Anything else, such as a computed date or a call, is already typed. If the table's columns are unknown, or the column is missing or not a DATE, the value passes unchanged. An INSERT whose column list does not match the value count keeps the old argumentList path, since the values cannot be paired with columns. An INSERT from a query is unaffected. A parameter bound as a date must pass unchanged, so the SQLite function leaves non-text values alone and maps the empty text to null. A test should run one shared table of date texts and formats through SQL on both servers, including a digits-only text written into a DATE column.